The random message generator for the keyword check's tests should yield messages that each sit on exactly one line. Today a keyword row containing a line feed can slip through and split a message. That breaks line-based handling, so generated input stays unreliable.

Messages builds each string from random pieces or from random-length prefixes of keyword rows taken via rows[row]->left(...). Afterwards it strips only '\r', because a lone CR would end the line. The pieces table itself carries "\r" as a way of injecting line breaks to be normalised away. But a '\n' can still arrive through the keyword rows, and then one generated message turns into two lines. Stripping CR alone covers half the problem.

I'll remove '\n' as well as '\r' from the finished message, so that every message is guaranteed to be one line whatever KeywordRows holds. The "\r" piece is already pointless, since it always gets stripped, so I'll swap it for a double space. A double space still exercises blank normalisation. The comment above Messages then stops claiming that line breaks are tested, and mentions only blanks and empty lines. A message can still end up empty, which keeps the empty-line case. Tests built on these messages should pin down that each one carries no CR or LF.